The ToDo input dialog changes stored text that nobody touched. If an item's content, project or link holds CP932 codes that do not read back as themselves, they come back altered after O.K. Some codes decode to a different character; others decode to no character at all. The same happens to names in todo_prj.txt whenever the list is rewritten. Untouched fields and list names should keep their exact bytes, and edited text should be written anew. The user should also get a chance to go back when typed text cannot be stored as CP932.

Today TfrToDoInput decodes everything it shows with FromCp932 and re-encodes whatever the boxes hold with ToCp932. SetItem puts the row's values into the widgets and keeps nothing else. Entry() then builds content, project and link from the widget text alone. In FormCreate the project names go into a local vector, are decoded into cb_prj, and the vector is dropped. Button1Click rebuilds the list from cb_prj's item texts through ToCp932 before calling UseProjectName and writing the file.

That round trip is the bug. CP932 has codes such as ED 40 that decode to a character whose preferred encoding is a different code. It also has codes such as 85 40 or a lone 80 that decode to nothing usable. Once such bytes pass through a QString, the original bytes are gone. So an item edited only for its date gets its content, project or link silently rewritten. Every name in todo_prj.txt gets the same treatment on each O.K., even names the user never looked at.

My plan is to keep the source bytes next to the widgets. SetItem stores the row in original_. FormCreate reads the names into a member, projectNames_, and Button1Click works on that vector directly, so UseProjectName reorders the names as read. For content and link, Entry() uses StoredText from encodable_text.h, whose exact contract I still need to check. As I understand it, if the box text still equals what the stored bytes decode to, it returns those bytes, and otherwise it encodes the new text. The project needs one more step, in a ProjectBytes helper. First I look for a list name that decodes to the shown text and take its bytes. Only if none matches do I fall back to StoredText against original_.project. That way, picking a list entry with unusual bytes keeps them. After the list is rebuilt, cb_prj should show shownProject as it was, rather than re-decoding the chosen bytes.

I considered changing how the whole dialog encodes, but that would affect text the user really edits. Deciding per field whether anything changed is narrower and matches what the user did. When two list names decode to the same text, the first one in list order wins. Since the list keeps the most recent first, that choice seems reasonable.

Typed text that CP932 cannot hold, such as an emoji, needs a decision before anything is written. I want to call ConfirmLineEdits on the project line edit, tx_todo and kanren early in Button1Click, after the date checks. If it returns false, Button1Click stops and the dialog stays open with the typed text intact. I still need to confirm its question and button order against the message answers the test feeds it.

The tests should pin several things down. First, a list holding ED 40 and 85 40 keeps both codes when another name is chosen. Second, picking the ED 40 entry by its decoded text moves those exact bytes to the front, and Entry().project carries them too. In EditShowsTheRowsValues, a row with odd trailing bytes in content, project and link must come back from Entry() byte for byte. Appending an emoji and "x" to the content, then answering No, must leave the dialog visible with the text as typed. Answering Yes on the next click must close it with kResultOk and write the content anew, so ED 40 becomes FA 5C. The untouched project must keep 85 40 throughout. The test's Case struct now needs std::optional for the missing-file case, QString for the typed text, and a separate expected project.